Extraction on hostile archives reports every kind of trouble the same way: a non-zero result of 1 and a "失敗" line. A caller cannot tell three cases apart. In the first, a member was deliberately left alone because a link or file of the same name was already there. In the second, the archive's headers are damaged. In the third, something really failed. The hostile-archive tests want the exact result for each case, using the public result values (UNLHA32_KEPT, UNLHA32_DAMAGED, UNLHA32_FAILED). A member that is left alone should be reported with "残す" rather than "失敗". Callers need this to decide whether a run is worth retrying or reporting.

Right now the parameterised test `StaysInsideLeavesNothingPartialAndSaysWhy` only checks that `e.result != 0` matches `c.result != 0`. Every hostile case lists 1 as its result. Whenever that result is non-zero, the output must contain "失敗". The cases where a same-named entry blocks a member also expect the line "失敗: f " or "失敗: planted ". So the tests cannot notice if the library returns the wrong kind of non-zero value, and they treat a protective skip as a failure.

The entry point now returns `static_cast<int>(result)` from an `unlha32::Result`. It has static_asserts tying `kKept`, `kDamaged` and the others to the header's `UNLHA32_*` values. The library can now say more than 0 or 1, so the tests should hold it to that. I will compare `e.result` with `c.result` exactly. I will spell the expected values with the public header's constants, not the internal enum, because what this suite guards is the contract callers see. That is also why the test includes the public header.

The "失敗" requirement should apply only when the expected result is `UNLHA32_FAILED`. A kept member is not a failure, and its line now says "残す". I will leave the damaged-header cases with an empty `says` list, as they are now, so no particular wording is required for them. That keeps the check from demanding a word the library has no reason to print there.

The mixed case needs care. In `LinkAlreadyInTheTarget`, writing `planted/x.txt` through a link fails, while `planted` itself is kept. The overall expected result stays 1, so a real failure should win over a keep, and the output must show both "失敗: planted/x.txt" and "残す: planted ". `LinkInsideThenAFileOfTheSameName` has only a keep, so it expects `UNLHA32_KEPT`. The four header-size cases each extract ok.txt and then hit a broken header, so they expect `UNLHA32_DAMAGED`. The literal 1 that remains elsewhere is probably `UNLHA32_FAILED`'s value. I should confirm that, because the new `== UNLHA32_FAILED` check silently depends on it.

Elsewhere, the extraction code has to choose these results and print "残す" for a kept member, and the other hostile cases still marked 1 need a look to confirm they really are failures. The test should pin down the exact numeric result per case, the presence of the "残す" or "失敗" wording, and a "失敗" word only when the expected result is a failure.